Deleting a user, or a user's extended byte, that the terminal does not hold comes back from termlink as a failure instead of "not found". The terminal does answer with a short status. But these deletes offer no answer area, so that status never reaches the caller over the real network transport. TL_DeleteUserInfoEx and SSR_TL_DelUserExt should return 0 when the user or byte is absent, and 1 when something was actually deleted. Callers can then tell a missing record from a real refusal.

PMX_SENDCMD cuts every command reply to the buffer size the caller passes, via min(r.total, bufferSize). Deletes send a record but pass a buffer size of 0, meaning "no answer wanted". As a result, the two status bytes the terminal sends for a "not found" delete are never collected. The layer above then probably has nothing to decode and reports the call as refused. The existing transport test even asserts that a 28-byte request with buffer size 0 returns 0, which locks in the behaviour.

The buffer the caller hands over already holds the request, so it is at least requestLength bytes long. I can let the reply fill up to max(bufferSize, requestLength) without writing past what the caller owns. The other option is to make every delete caller offer a real answer area. That would touch every call site and still leave the trap in place for the next command. Clamping to the request length keeps "cut to what the caller offers" true, because the request bytes are something the caller offered.

The transport test has to change. Command 501 with buffer size 0 and a 28-byte request should now return 28, and every byte after offset 28 must stay untouched, so I need a patterned buffer and std::equal, which needs <algorithm>. At the end-to-end level I want both APIs covered against the simulator. For the numeric-pin extended byte: deleting an absent pin gives 0, deleting a byte that is present gives 1, and deleting it again gives 0. For text-ID users on the Tft profile the same absent, present, gone sequence should give 0, 1, 0. How the decoding above the transport maps the status onto 0 still needs a look.